The LAN and online sessions each carry their own copy of the loop that drains a socket, skips datagrams too short to hold a header, reads the connection id and routes the rest to the matching open connection. In the LAN session, each handshake message also repeats the same check of "wrong state, so reject". The duplicated copies can drift apart. The behaviour should be written once and stay exactly as it is.

Today both `pollNetwork` implementations clear `receiveBuffer`, receive and flip in a loop. They drop anything with fewer than 4 bytes remaining, read an unsigned short id, and match a connection by `isOpen`, `id` and `remoteAddress->matches`. The online session inlines that match, and `findConnection` in the LAN session spells it out again. I plan to move the loop into a shared `drainDatagrams` helper that takes the socket, the buffer and a callback getting the id and sender. The match itself goes onto the connection as `carries`. The LAN session's `handleDatagram` becomes `takeDatagram`, which receives an id that has already been read and passes `receiveBuffer` on. A callback fits better than a virtual hook because each session routes differently, and the online session's two connections don't fit a pool lookup.

For the handshake, `kAccept`, `kConfirm` and `kConfirmed` each check the state and reject on a mismatch. A small `inState` helper covers all three. Edge cases to keep: the 4-byte minimum must still come before the id is read, and the buffer position after the id must be left where `receive` expects it. Tests should pin down that short datagrams are ignored, that a closed or mismatched connection gets nothing, and that a wrong-state handshake message still rejects.